When mail from an Outlook for Mac export is converted or uploaded, the read state carries over, but the follow-up flag, the priority and the categories do not. Flagged or high-priority mail and categorised mail come out plain. Those marks should survive as standard message headers and IMAP flags, because users rely on them to sort and find their mail.

Today readMailDetails fills MailDetails with the addresses, the HTML body, the read flag from OPFMessageGetIsRead and, when the record has no subject, the subject from OPFMessageCopySubject. I need to read three more things there. The first is a flagged state. I don't know what element name exports use for the follow-up flag, so I try several candidates through firstElementText and let flagValue decide, so any non-zero status counts. The second is a priority from OPFMessageGetPriority. Only values 1 to 5 are kept, and anything else, including a missing element, becomes 0, meaning none. The third is the category list from OPFMessageCopyCategoryList, in document order.

Categories are a QStringList held in each MailDetails, so memoryOf(MailDetails) has to count them too. Otherwise the memory accounting undercounts. The writer side also needs work. It should emit X-Priority and Importance only when the priority is set and not normal, and add a Keywords header. The IMAP append should add \Flagged and the categories as keywords beside \Seen. Tests should pin down several cases: an out-of-range priority falls to 0, a missing flag element leaves the mail unflagged, and the category order is preserved.